When TWS or IB Gateway goes away while we are connected (it is closed, killed, or the network drops), the IBKR workers keep running. The order stream idles on a dead subscription, and the position poller loops until the user stops it. The event channel therefore never reports the loss. The workers should end on their own and close the channel, without emptying the positions already shown. The loss should be logged once.

Today run_order_stream treats a Disconnected poll the same as an empty one: it sleeps kIdlePause and keeps going until the shutdown flag or a failed send ends it. pnl_stream_thread does break when its recv stops returning a Message, but it does so silently. position_polling_thread checks only the shutdown flag. The order and P&L subscriptions end only when the connection ends, so an ended subscription is itself the sign of loss. I want the order stream to break on Disconnected, the P&L stream to record the loss when its recv ends, and the poller to stop on its checks once the broker reports the loss. The poller must not publish an empty POSITIONS event as it goes.

The check belongs on the broker: a connection_lost() that returns true once the client is still in the slot but no longer connected. It should latch, so the "[ibkr] the connection to TWS ended" line appears only once. After the user's disconnect the slot is empty, so that case never counts as a loss. The stream threads call it for the log and discard the result. The existing order-stream test, which expected the loop to outlive its subscription, has to become one where the stream still delivers what was queued, then ends, with the stop flag left unset. An ops test should stop the gateway and check six things: the channel reports disconnected, no empty POSITIONS event follows, the loss line appears exactly once, each thread logs its exit, place_order fails, and the user's disconnect afterwards is as always.